The remessa tool decides how many records were written by counting newlines in the output file afterwards. That breaks when the output is standard output, and it can miscount when the layout refused to write or left an older file in place. The tool should report the records the layout itself actually wrote.

Today the tool reopens the output path once the layout export returns and counts '\n' bytes with CountRecords. That count trusts whatever sits at the path. If the layout refuses the index, nothing new is written, but an older file of the same name can still be counted as fresh output. With "-" mapped to /dev/stdout there is nothing to reread at all. The layout engine already counts records while it writes. Generate now resets registros_gravados to 0 and sets it from file.records() only after a complete write. The tool should ask the library for that number and not inspect the disk.

So I export cobranca_remessa_contexto_registros beside the layout accessor. It returns -1 for a pointer that is not an open context, so that case stays distinct from a legitimate 0. The tool resolves the export by name and falls back to 0 if it is missing. It treats records <= 0 as "wrote no record". The tool also reads the count before the context closes, because fechar erases the context. Tests should pin down 0 after a refused index or a failed write, and the real count after a successful one.